Right now the message opener creates a work folder for each opened message but keeps only its path. Nothing holds the folder while the message is in use. The folder for the current message should stay held for as long as it is in use. It should be let go once it is removed, or once the next message gets its own folder.

In OpenMessageFile I clear state_.WorkFolder and assign it whatever CreateWorkFolder returns for state_.WorkRoot and the current time. RemoveCurrentWorkFolder passes that path and the application title to RemoveWorkFolder. Only a path survives, so the opener has no ownership of the folder. I want CreateWorkFolder to hand back an object that owns the folder. MessageOpener will keep it in a new workFolder_ member, and state_.WorkFolder gets that object's Path(). Keeping the path in ViewerState means code that only reads the path stays as it is. I still need to check the other callers of CreateWorkFolder against the new return type.

Reassigning workFolder_ on each open lets go of the previous folder once the new one exists. In RemoveCurrentWorkFolder I run the removal rule first and only then reset workFolder_ to an empty value. The header comment should say the folder is no longer held whichever way the rule decides. A test should check three things: that state_.WorkFolder matches the held folder's path, that opening a second message releases the first folder, and that after RemoveCurrentWorkFolder nothing is held, whether or not the folder was actually deleted.